The owner-drawn pop-up menus fix every item at 141 pixels wide. With a wider desktop font, long captions run past the right edge and get cut off. Menus should keep 141 pixels as their width wherever the captions fit. When a caption needs more room, the menu should widen to hold the whole caption instead of clipping it, so every entry stays readable.

Today `OwnerDrawnMenuStyle::sizeFromContents` returns `kItemWidth` by `kItemHeight` for every non-separator `CT_MenuItem` of a `QMenu`, no matter what the caption is. `drawControl` draws the caption at `left + 25` (and `left + 26` for the embossed copy), so a long caption in a large font overflows the item. I'll name that 25 `kCaptionLeft` and add a right margin, `kCaptionRightMargin` of 8. The width becomes the larger of `kItemWidth` and offset plus caption advance plus margin. I measure with the option's `fontMetrics`, strip `&` because mnemonics aren't drawn as characters, and take only the text before a tab. Separators keep the 141×5 size. QMenu gives all items the widest item's width, so short items widen too. That's why I'd rather size per item than clip or elide text in `drawControl`.

The test should add a caption too wide for 141 pixels and check that its geometry equals 25 + advance + 8 by 20, and that `online` gets that same width. `online`'s caption needs a short "&Online" so the existing 141 checks still hold. The frmMain picture test can only assert a width of at least 145. The header comment needs updating as well.